When a save is refused because the current user lacks write access to an existing regular file, the error message says the file is "marcado como somente leitura" even though it carries write permission bits. The message should claim read-only only when the file really is marked that way.

In CriaGravacao, the check on the existing destino_ refuses the save in three cases: the path is not a regular file, the file has no write bits set (mode & 0222 is zero), or access with W_OK fails. The message suffix, though, depends only on S_ISREG. So a regular file that has write bits but belongs to another user, or sits behind an ACL, fails the access call and is still reported as "marcado como somente leitura", which is wrong. Non-regular paths already get the plain "." ending, and that stays as it is.

I derive a flag that is true only when the path is a regular file and has no write bits, and I use it to choose the suffix. The refusal condition itself stays the same. I also extend the comment to say that files the user may not write are refused too. A test should cover three cases: a chmod 0444 file gets the read-only suffix, a writable-mode file that access rejects (probably owned by another user, and not as root) gets ".", and a directory at the destination gets ".".